Printing a mosaic on paper from the command line goes wrong when the template's shape differs from the paper's. The pixel size is worked out straight from the paper and the resolution, so the template is simply stretched. Users want to choose how the template meets the paper: cut it to the paper, fit the whole of it inside, or stretch it. The chosen paper option should carry through to the job. The program should also tell the user what was cut off and how much of the paper the mosaic covers at the file's resolution.

Today `AuftragVorbereiten` copies the grossformat, dpi, paper size, pixel size and zoom from `MosaikOptionen` into the `Auftragswunsch`. It never says how the template should meet the paper. When a print size is given, the size setup turns the paper lengths into pixels with `DruckPixel` and treats that as a free pixel size with `festesSV = false`. That is exactly stretching. The wish now has a `nutzung` field, and the size setup uses it to cut or fit the template. So here I only need to pass `m.papier` through, falling back to `Papiernutzung::GanzeVorlage` when the user gave nothing, which matches the wish's own default.

The user also deserves to hear what happened. After preparation, if `m.druck` is set, I report two things. The first is the crop, from `ZuschnittText` comparing `GanzesBild(auftrag.vorlage)` with `vorlage.Ausschnitt`. It can return an empty string, probably when nothing was cut, as with fitting or stretching, and then I say nothing. The second is always given: `DruckflaechenText` built from the result size, `Druckaufloesung` and the paper lengths. Whole tiles can leave the result a little off the paper, and the file's resolution decides the printed size. I put these helpers in their own header and keep the wording there, not inline with `Format`, so other front ends can share it.

Tests should cover three cases. With no paper option the whole template is kept. A crop message appears only when the template really was cut. The coverage line appears on every paper run and never on runs without paper.